New players sit in the cab window with no idea that the mouse is a joystick, where coasting is, or what the gauges mean, and there is no help anywhere. Esc does nothing. The settings panel has no title, its resolution list has no visible label, and its sliders do not show their distances. In a window, choosing a resolution changes nothing, and a new game does not open at that size. The crash message gives no reason. The view should explain itself on the first game of a run and on F1, mark the joystick's neutral point, and make these settings visible and effective.

Today the cab view only reacts to space, which opens the popup menu. Esc falls through to FormKeyPress and is ignored, and there is no way to learn the controls. BuildPanel creates the "Разрешение:" label and then hides it. The combo box sits alone at the top, and the three sliders give no readout, so a player cannot see what 500 or 1200 means. DoneClick writes ScreenModeWidth and ScreenModeHeight but only acts on them in the full-screen branch. A windowed game keeps whatever size it had, and PrepareForGame never sizes the window at all. On an accident the timer shows only the AccidentText caption.

For the help I want an overlay, not a modal dialog. It is a dark QFrame with a word-wrapped rich-text label, raised over the picture. It is transparent to mouse events, so a click lands on the surface and FormMouseDown closes it before doing anything else; the click opens no doors. A HelpOpen flag pauses TimerTimer the same way MenuOpen and SettingsOpen do, so the tram does not roll while the player reads. A HelpSeen flag lets showEvent open the help once per program run, and F1 opens it again. HelpHtml is static and takes a bool, so I can add the line about the broken speedometer when the player's tram has SpeedometerWorks false, and a test can check the text without a world. Every translated line gets escaped before it goes into the HTML.

Fitting matters because a 320x200 window is possible. The frame is at most 620 wide, with a margin from the edges. I try point sizes from 10 down to 6 and stop at the first one whose heightForWidth fits. If none fits, I clamp the height to the room. resizeEvent refits the help while it is open. The key order needs care. The panel's Enter and Esc must still come first. Then any key closes the help, and space also goes on to the menu so the player does not have to press it twice. F1 is ignored while the settings panel is up. Esc opens the menu through a new OpenMenu, which FormKeyPress shares.

The panel gets a bold title, the visible resolution label as buddy of WH on the same row, and a right-aligned value label beside each slider. Each value label is updated from valueChanged. The height grows to 207, so everything below the title moves down. The width also has to make room for the label and the list side by side. The width is computed before the widgets go in, so I can call setFixedSize at the end.

For the window size, SizeToResolution works from the screen's available geometry minus the window frame. Before the window manager has framed the window, frameGeometry equals geometry, so I assume a 16x40 frame. It un-maximizes, resizes to what OpeningClientArea allows, and lets PlaceWindow either keep the wanted point or centre the window. I still need to check the exact contracts of those two in the window placement code. PrepareForGame passes no point, which centres the window. DoneClick passes pos(), and only when the resolution really changed and we are not going full screen. The crash message appends CrashReason of the tram's Crash on its own line when that text is non-empty. While the player drives, the neutral marker is drawn at the joystick's mouse centre, and not on autopilot.

Tests: the fixture must set HelpSeen so existing tests do not meet the overlay. The panel checks become height 207, all labels visible and fitting, the buddy, the label left of the list on the same row, and value labels reading "500 м" and updating as the slider moves. New tests should cover the help on the first show only, on F1, its closing on a key or a click, space going on to the menu, the paused timer, the speedometer line, and the window resizing after a resolution change.